When the port lock refuses a port, the reason it reports is often wrong or missing. A lock file is trusted just because its number belongs to some live process, even when that process runs a different program than the one the file names. A flock()ed lock file is blamed on whatever process its text names, not on the process that actually holds the lock. A port opened exclusively is reported only as "in use by another program", with no hint of who has it. Our own lock file also takes its name before its text is written, so a crash in that window leaves a file that names no one and blocks the port until someone removes it by hand. Refusals should name the real holder, and our lock file should never be seen half-written.

Today lockFileOfNoLiveProgram sorts each lock file into "taken" or not. A file in our own form, naming a pid that now belongs to another program, counts as stale. A file in another program's form counts as held as long as its pid is alive, even when it names minicom and the process is cat. A locked file is blamed on the pid written in it: the test expects the holder to be {port, named, "cat"}. The exclusive case expects a holder with pid 0, no name, and the bare text "in use by another program".

The information to do better is already in /proc. I plan to compare the program a lock file names with what the process actually runs. It counts as a match if the name equals the command name (cut to kCommandNameBytes, as the kernel cuts it), the file name of the first argument, or the file name of the executable. If none of the three can be read, runsProgram answers Unknown, and the running process is taken for the program named. That keeps a hidepid mount or a missing /proc from turning live holders into stale files. A bare pid still tells us nothing, so the live process keeps the port.

A flock()ed file is different. Its holder is whoever holds the lock, whatever the text says. So the report should name the locker and the file, e.g. "kept by the lock file X, which Y (process N) holds locked". There is one exception: if the file names a process that is alive and runs the program named, that process is still the answer. A pid of 3999999 is below 2^22, the most pid_max can be, so it can match a process only where pid_max is set above it. Locked, it is kept by its locker. Unlocked, it is stale.

For an exclusive port, I will scan the descriptors of other processes for one that has the node open, up to kOpenerScanLimit, and name it if found. The flag outlives its setter while the port's other end stays open. So the answer may be a different opener, such as sleep in the test, or nobody. In that case the text becomes "opened exclusively by another program, or left so by one that has ended". Another user cannot see root's descriptors, so that row expects no name. The test has to kill the marker in the "ended" rows and skip the final retake.

Writing the lock file is the remaining gap. I want the file complete before it has its name. Where /proc exists, I can use an unnamed file linked in. Without /proc, I can write a file under the LTMP.XXXXXX template and then link it to the lock name. UUCP used that prefix, and no program uses it for a port's lock file. The test watches the lock folder with inotify and expects exactly one event under the lock file's name: a creation, with no writes and no move. The no-/proc row needs root for an unshared mount namespace, kills the holder, and then checks that no LTMP file still carries the holder's number.

The other tests change too. Lock files written for the marker must now name python3, because that is what it runs. A new row covers the pid and program name on separate lines. The "sleep" holder is started through sh with its stdin on the node, and the test waits until /proc/PID/comm reads sleep. A scope guard kills it, because sleep never reads the input whose end would stop it.